When the station opens the server's card page or token page for a reservation, the browser gets a full server address whose query string holds the signed fields, the session among them. Anything that sees or keeps that address therefore holds the session. The browser should instead get an address that names only something on the station. The server should be reached by posts only, with nothing in its address. A card typed on the page must still be stored and reach the replica. This applies to both the "new card" page and the "new token" page.

Today the station builds the page address with SignedPageUrl: the https base path, the page name, a '?', and every signed pair joined with '&'. The existing tests only check that the card number never travels in that address. The session and the signature still sit in it, and whatever opens or records the address sees them. The server needs the signed fields, so dropping them is not possible; they have to move out of the address.

I plan a second entry beside SignedPageUrl that signs the same parameters and writes them as hidden inputs into a small HTML page. That page holds a form posting to the server page and submits itself on load, with a noscript button as a fallback. The browser is handed a file:// address to that page, so its address bar and any record of it name only the local file. The file holds the session, so I write it into the station's local folder with owner read and write only. I reuse one file that each new page overwrites, rather than scattering copies. Keys and values are HTML-escaped. If opening, setting permissions, writing or flushing fails, I return an empty string, not a half-written page. The card menu's "New card" action has to switch to this path. The card-charge test then expects a file:// entry in its url file instead of the old address, so it needs updating too. The replay station probably needs helpers to open such a posting page, submit the form it returns, and keep a journal of the requests the server meets.

The new test runs as admin over two rows: addstripecustomer.php with field type 3, and addtoken.php with field type 9. It clears the journal and asks for the page. It checks that the returned address starts with file:// and contains no '?' and no "session". It also checks that the file is readable by neither group nor others. Following the posting page must land on the https page under /v2019/, and that page's form must greet the reservation by number.

After a test card is submitted, the journal for that page must show exactly two visits, both POST. One comes from the auto-submitted form and one from the card form. Once server changes are applied, the replica's fields of that type must contain "5556".